The depth screen currently carries two things at once: the depth factor's coefficients, which come from the depth range, and the margins, which depend only on whether distances are taken from folded sight lines. Callers have to build the screen and then mutate it in place to widen the margins, and the per-factor margin is read off the screen even though it has nothing to do with the range. The coefficients and the margins should be separate values, each built in one step, so that both can be held const and folding no longer edits the screen.

Right now TDepthScreen holds A and B, the depth-factor coefficients rounded to double, plus three members that FoldDepthScreen overwrites: EntryMargin, FactorMargin and Shortest. MakeDepthScreen fills in A and B and leaves the margins at their defaults. When a box is present and the context is folded, PreparePaint calls FoldDepthScreen, which doubles the entry margin, sets the factor margin to 0x1p-39 and raises Shortest to the larger of DepthScreenLow and 2^-8 of FoldMagnitude. That couples two unrelated things. The coefficients follow from the range; the margins follow only from whether the sight lines are folded. Because of the coupling the screen cannot be const wherever folding might apply, and whatever reads the screen has to know that some of its fields might have been widened afterward.

I'll split them. TDepthScreen drops to just A and B, and MakeDepthScreen becomes a single brace-initialised return. The margins move into their own small struct, TDepthMargins, with members Entry, Factor and Shortest. Its defaults are the unfolded values, EntryMargin, a new namespace-level FactorMargin of 0x1p-40, and DepthScreenLow. FoldedDepthMargins(FoldMagnitude) returns the widened set. The factor margin appears as a named constant next to EntryMargin and EntryHalf, so the folded value can be written as 2 * FactorMargin instead of a literal 0x1p-39, matching the 2 * EntryMargin beside it. The long comment explaining why doubling the margins suffices moves over to FoldedDepthMargins unchanged.

I also considered keeping a single struct and just returning a folded copy. That still mixes range data with margin data, and the wide view would keep pulling margins out of the screen. Keeping them separate lets the paint context hold one of each and lets a test build each as a const. ScreenDepthEntry already takes the margin and the shortest distance as parameters, so the only signature that changes is ScreenDepthFactor, which gains a trailing Scale argument that defaults to FactorMargin. With that default, callers working on unfolded distances need no edits and still get 2^-40, which is the same behaviour as before.

Every place that used the margin fields on the screen has to follow. TPaintContext gets a DepthMargins member. PreparePaint assigns it from FoldedDepthMargins when Style.Box is set and Context.Folded holds, and otherwise assigns a default TDepthMargins{}, so the margins are reset explicitly instead of relying on a freshly built screen. MeasureDot reads the entry margin and Shortest from Context.DepthMargins. The shading call to ScreenDepthFactor passes Context.DepthMargins.Factor. MakeWideView broadcasts its factor margin, shortest distance and entry margin from the margins rather than the screen. The folded-distances test builds a const screen and const margins and passes Margins.Entry, Margins.Shortest and Margins.Factor. Any other readers of the removed fields should fail to compile, so the compiler will point them out. I still need to check that nothing else uses a default-constructed TDepthScreen in a way that depended on the old defaults.

One edge case matters here. Any path that calls ScreenDepthFactor on folded distances and leaves out the fourth argument would quietly fall back to the unfolded 2^-40 margin, which is too tight for folded distances. So every call site for folded distances has to pass the factor margin explicitly. The shading path does this, and so does the test. On the other side, the non-folded branch of PreparePaint has to give exactly the old defaults so that unfolded rendering behaves the same.

The existing test, FoldedDistancesAgreeWithTheMappedPlace, already covers what matters: with the folded margins, every entry and factor that gets answered matches the exact value computed from the mapped place. It should keep passing, which confirms the split preserves the folded values (doubled entry margin, 2^-39 factor margin, and the raised Shortest).